Two of the promises the jigsaw downloader makes have no test. First, pressing Stop while an archive is still arriving should end the transfer at once: nothing is installed, the player's Jigsaws folder keeps what it had, and the partial archive does not stay in the temporary folder. Second, a disk that fills up during the install should not leave a half-replaced jigsaw or stray files behind. Today the installer's writes cannot be made to fail through a download session, so that second case cannot be checked at all. Both should be pinned down by tests.

At the moment `TDnSession::DownloadJigsaw` hands the fetched archive to `ExtractRar(local, folders.userJigDir, folders.jigExt, installed)`, and nothing lets a caller influence how the installer's writes behave. The installer's write path can probably already take an `ISaveFaults` through a later parameter, since tests elsewhere use `TFailAfterSteps` from the test support. The session just never passes one. A session test can therefore reach an install that works or a server that misbehaves, but never a full disk.

I'll give `TDnSession` a test-only `SetFaults(ISaveFaults*)` that stores a `faults_` pointer, `nullptr` by default, and pass it on as `ExtractRar(..., installed, {}, faults_)`. The `{}` keeps the default for the argument in between. The header only needs a forward declaration of `ISaveFaults`. I prefer a per-session pointer to a global hook, because each loop iteration in the new test builds its own session and fault counter, so no state carries from one run to the next. In normal use the pointer is null and the install path behaves as before.

The stop test needs a transfer that takes long enough to interrupt. I load the description from the normal "good" site, then point the session at `slow/50/good/`, which per the test's comment serves 16 bytes every 50 ms. The progress callback starts a thread that calls `s.Stop()` the first time `received > 0`. That way Stop arrives from another thread while the transfer is really in progress, as it does when the dialog's button is pressed. After `DownloadJigsaw` returns I join that thread. The lambda captures `s` by reference, so it must not outlive `s`. The counter is an `std::atomic<int>`. The expectations are `stopped`, not `installed`, code 0, an empty warning, at least one progress call, an unchanged Jigsaws listing and an empty tmp folder. A stop is the player's choice, not an error, so it should carry neither a code nor a warning.

The full-disk test first puts the player's own `lake.vlr` in place. It then loops `allowed` upward from 0, building a fresh `TFailAfterSteps(allowed)` and session each time. After every run the tmp folder must be empty. If the run still installs, the only fault allowed to have fired is `TSaveStep::SyncFolder`. A failed sync of the folder after the rename comes after the jigsaw is already in place, and undoing it then would be worse than leaving it installed. In that case I rewrite the player's lake and carry on. The loop ends when `FailedAt < 0`, which means the install finished with no fault fired. Every other run must report a nonzero code and a nonempty warning, and must leave the listing exactly as it was before.

There are two guards. `ASSERT_LT(allowed, 50)` stops the loop if the fault counter never stops firing. `EXPECT_GE(failures, 3)` makes sure the faults really reach the installer's writes and the test is not passing with nothing injected.

The test file needs `<atomic>`, `<thread>` and the savefaults support header. I should also check that the slow server path handles an early disconnect cleanly, and that `ExtractRar` removes its temporary files on every failure path. The empty-tmp expectation depends on both.